The parameter manager keeps its own ad hoc code for matching a list of parameters against what a collection holds, and the collection has its own for removing entries. The two can drift apart. Gathering every collection's parameters also grows the result one entry at a time. I want one shared matching behaviour with unchanged results, and the gathering to grow the output in a single step per collection.

Today `deleteParameters` builds a `std::unordered_set` of each collection's held parameters on every visit. It then walks `listed` and keeps every entry found in that set. The share comes out in `listed` order, and a parameter listed twice goes in twice. `removeFromList` in the collection does a related job with a counted `std::unordered_map`: it drops one held occurrence per listed occurrence and keeps everything else in order. I want both jobs in one header of list-matching helpers that both files include, so the hashing lives in one place. The helper for the manager must keep the current semantics exactly, including order, duplicates, and an empty share. An empty share still goes through `checkParametersForDeletion` as it does now. The membership set still has to be rebuilt at each visit, because reactors of an earlier collection may change a later one, so the existing comment stays above the call.

For `getParameters`, appending element by element can reallocate many times. I'm giving `KxArray` a bulk `append(const T*, int)` that grows once. It grows to the same physical length that repeated single appends would reach, so memory use stays the same. That means `grownPhysicalLength` has to take the current length as a parameter, and the memcpy reallocator should only zero slots when the new count exceeds the old one. The source must not alias the destination. That holds here because the output array is separate from each collection's const array. Tests should pin down duplicates and order in the shares, multiplicity in removal, and concatenation order and physical length after gathering.